When the Quillon filter model stops on a target outside its accepted delta, the error line and the summary do not say why. They say only "the model stopped before its step 23". Users need the error to name the model's message, and the summary to repeat that reason together with the first step the model did not run.

Today the test in QuillonHost, TargetBeyondTheMeasuredDeltaStopsTheModelOnce, expects a single error line whose text is "the model stopped before its step 23: its outputs keep their values". That text gives a step number but no cause. The model's own message, "Target Outside accepted Delta", only appears as a separate event line. The summary only counts "error messages 1, failed phase calls 0". The better behaviour is for the error to carry the reason, "the model stopped after its message '…'", and to place it at the step of the first cycle the model declined to run, which here is 21. I tie the reason to the message and not to a step in the text, because the step already has its own field.

The test should pin down several things. There is exactly one error line. Its step field is 21. Its text quotes the message exactly. The summary prints "first error step 21, quillonFilter: " followed by that same text. I keep the expected string in one constant so the two checks cannot drift apart. The host code that produces the error and the summary line also has to change, and a companion end-to-end test for the joint-limit stop checks the same shape.